The byte matcher does redundant work in two hot spots. The constructor rebuilds a view of the keys on each of its 256 table iterations, and `occursAcross` re-tests an invariant on every character it compares. Make both simpler and cheaper, with exactly the same match results.

In the constructor, `QByteArrayView keys(m_keys)` is created inside the loop over all 256 byte values, but `m_keys` never changes there. I can build the view once before the loop. The `m_beforeJoin` and `m_afterJoin` tables stay the same.

In `occursAcross`, for each candidate `k`, the first loop compares `join[j - k]` with `keys[j]` while `j < k`. The second loop then continues into `rest` under `j < n && j >= k`. The `j >= k` test only matters on entry: once it holds, incrementing `j` keeps it true, yet it is rechecked on every step. When the first loop stops early on a mismatch, `j < k` can only lead to `j == n` if `k` exceeds `n`. I still need to confirm that the range of `k` rules this out.

I'd rather skip to the next `k` explicitly when the first loop stops short. That keeps the second loop's condition to its real bounds, instead of folding the guard into it. Tests should cover three cases: a match spanning the boundary, a mismatch inside the `before` portion, and a mismatch inside `rest`. All should give the same answers as before.